When a volta bracket starts near the end of one page and its span runs into the next page, the next page should list it among the carried-over system symbols so it can be redrawn there. Today such voltas are apparently not carried. Voltas that finish exactly at the page break must not be carried.

The carry-over list kept per page in PageLayout.SystemSymbols already records other kinds of entries. Voltas probably have no carry entry today, so a bracket that crosses a page break is not continued on the new page. A volta's length in measures looks like it is stored in byte 1 of the symbol item. So the carry logic has to take the volta's start measure plus that count and check whether it reaches past the first measure of the next page. The test needs to pin down exactly where that boundary falls. A volta starting at next−2 with a count of 4 goes into page 1 and must be carried. A volta starting at next−3 with a count of 2 ends with the page and must not be carried.

I want the carried entry to keep the volta's starting measure. That way ResolveVolta can find the original symbol item in the instrument again, and the page does not need its own copy. The test relayouts the score and asserts that PageFirstMeasure(1) has not moved, so the boundary stays stable. It also checks that exactly one Volta ref exists and that it resolves to a symbol that is not null. The TKind enum probably needs a Volta value. A ResolveVolta helper has to live next to the other resolvers.